Option values from the option sheet, such as bit rate, frame rate, size, sample rate and the codecs, go into the encoder command line unchecked. A value of the wrong kind, like "Kept as it is", can split into several encoder arguments or become the wrong one. Conversion should be refused before starting, with a clear reason.

Today BuildEncoderCommand checks only that ShapeFor knows the position, then pastes the option text into the command. A later entry's choice, such as "Kept as it is" or "Same as source", can reach one of the first 92 entries through a saved profile or settings. The command then holds words the encoder reads as separate arguments. Even lowercase "auto" goes through as "-r auto". I'll add one check, CheckValueKinds, and declare it in the header so the tests can call it directly. Both BuildEncoderCommand and PrepareDesignedConversion run it before building anything, because several paths lead to a command. Only the exact word "Auto" counts for the frame rate.

The rules: bit rates and the sample rate are whole numbers; the frame rate is "Auto" or a number, so "29.976" passes; the size is WIDTHxHEIGHT; each codec is a map name or one plain codec name. A plain name cannot hold whitespace, and probably cannot start with "-". Each case gets its own CommandError and a sentence in Describe. A test should run every choice of every sheet of the first 92 entries through the check and expect no error. It should also reject the wrong samples, and confirm that valid values appear as exactly one argument each.